Amounts typed or shown with a dollar sign, such as "$1,500", "-$1,500" or "$-1,500", are not accepted as numbers today. They fail the numeric test, so money entered the way users write it is rejected or read wrongly. These forms should count as amounts, and callers also need a silent "the number, or 0" reading of typed text.

IsNumeric trims the text and hands it to ScanNumber. A leading '$' is not part of a number there, so any currency-formatted text fails, even when our own display formats wrote it. I want to strip one dollar sign before scanning, either at the very start or just after a leading '-' or '+'. That covers "$1,500", "-$1,500" and "$-1,500". Stripping it at this one point leaves ScanNumber and LeadingNumber untouched, so the leading-number reading keeps its current behaviour. The emptiness check has to run after stripping, so a lone "$" still fails. Only one '$' is removed, so "$$5" should still be rejected.

Forms need a quiet conversion, so I'm adding NumericOrZero. It returns the value when the text passes IsNumeric and 0 otherwise, empty text included, with no message. The header comment must describe the dollar forms. Tests should pin all three placements, a bare "$", a sign with no digits, and "1$".